The shell's process-wide state is scattered across free globals: the folder paths declared extern in the folders header, the overlays file list and the user overlay layer pointer defined in the overlay actions code, and the deinit flag. Any code or test that needs one of these reaches for a bare global, which makes ownership unclear and start-up and shutdown order hard to follow. I want this state gathered behind a single shell object that every caller reads through, with no change to behaviour, so the overlay tests and editor work exactly as before.

Right now the overlay code defines overlayGraphicsLayerSimple and overlaysFiles as file-level globals. It reads theOverlaysDir from the externs in the folders header and checks a deinitStarted flag directly. userLayer lazily creates the simple layer, adds it to the layer stack, and clears the cached pointer when the stack is gone or its generation has changed. FVideoOverlaysOnChange indexes overlaysFiles after a bounds check that rejects negative values and values at or past the size. If a file fails to load, it refreshes the list from theOverlaysDir so the drop-down goes back to the file still in use.

The problem is not a bug in that logic. It is that the shell's state has no owner. Fourteen path strings, the overlay list and the layer pointer are all loose names, so any file can define or redeclare them. Each caller depends on link-time globals instead of one place that says what the shell holds. I will move them into the shell object in main_dj/zr_shell.h and reach them through theShell(). I also delete the definitions in the overlay actions file and the extern block in the folders header, so a caller I miss fails to compile. That is better than leaving forwarding aliases or references next to the old names. Aliases would keep two spellings alive and hide callers I forgot. I keep the field names the same, theOverlaysDir, overlaysFiles, overlayGraphicsLayerSimple and deinitStarted, so each edit is mechanical and easy to review.

The edge cases are the ones the existing code already handles, and I must not disturb them. The generation check in userLayer now has to reset theShell().overlayGraphicsLayerSimple, not a stale copy. The bounds check still uses the list size. The early return in refreshSimpleOverlays still needs the atomic load on deinitStarted. The folders header comment has to say where the paths now live, while keeping the rule that they are set once on the main thread by InitializeApplicationFolders and that every folder path ends in "/" except theAppDir. Moving the explanation of theAppDir's lookup order into the new header is probably right, but that needs a look when I write it.

Everything that touches these names has to switch. That includes the catch-events dialog's load and save handlers, which pass theOverlaysDir to chooseFile and refreshVideoOverlaysFiles, and the editor and overlay-action tests, which build paths under the overlays folder and look up indices in overlaysFiles. Each of those files gains an include of main_dj/zr_shell.h. Other users of the remaining folder paths elsewhere in the project will need the same treatment, and the compiler will list them.

The existing tests are the check here, since behaviour must not move. They should keep pinning down three things. First, choosing a broken file from the drop-down leaves CurrentOverlaysFilename on the good file, and an index past the end does nothing. Second, a file that did not load is never written over. Third, the first start loads the shipped default.xml from the overlays folder. All of them now read the folder and the list through theShell().